The headless command line can only watch one folder given with --folder, with a few options: interval, unit, item count and modification date. It cannot use the settings documents the app already saves. It also cannot set any of the other options: beep, e-mail, reveal, stop, opening files, start when opened. I want three things. First, `vigil --headless` should watch the folders of one or more documents, with command-line settings applying to this run only. Second, `vigil --show DOC` should print a document's settings. Third, `vigil --save DOC` should create or update a document from settings. Every on/off setting should also have a --no- form.

Right now ParseHeadlessArguments fills a single WatchOptions: folder, interval, unit index, count and modificationDate. It insists on --folder. When neither --count nor --moddate is given, it turns both on. That structure only fits "watch this one folder with these values". It cannot say "open these documents and change a few of their settings", and it has no room for the other fields a document stores. The usage text describes only that narrow form.

I am changing the parser's output from resolved values to a list of edits. Each edit is a small function that applies one option's settings to a StoredWindow. The same list can then be applied after a document is loaded (headless run, or --save updating an existing file) or to a fresh window (--save creating one). Later edits naturally override earlier ones. I considered growing WatchOptions with optional fields for every setting. But then each consumer would need its own merge logic, and --show would have to prove that nothing was set. With a vector of edits, "no settings given" is just edits being empty. The caller passes a Mode (kRun, kShow or kSave), and the parser does the per-mode checks at the end. kRun needs documents or a folder. kShow needs exactly one document and no settings. kSave needs exactly one document. Any argument not starting with "--" is a document path.

The seven plain check boxes go into a table of names and pointers to StoredWindow members, so "--x" and "--no-x" share one lookup. --email is the exception. Its positive form takes an address, sets eMailAddress and turns sendEMail on, so the table match is used only for --no-email. --open works much the same way. It fills openFilePath1, then openFilePath2, turns openFiles on, and a third --open is an error. --no-open clears only the check box. A --no- prefix on something that is not a switch, such as --no-folder, falls through to "unknown option". --unit still validates against seconds, minutes and hours. --interval still goes through IsPositiveNumber. The empty-text guard there is probably redundant, because the function already requires digits > 0.

The old rule that turns both change kinds on when neither flag is given no longer belongs in the parser, and neither does the interval default. Those defaults should come from what a new document holds. The usage text says a new document checks every minute for both kinds. Whoever builds the fresh window needs to match that, and that still needs a look. I also need to remember some edge cases. With --email then --no-email, the address is kept but sending ends up off. With --open after --no-open, the setting is back on. --folder sets folderGiven so a run with no documents is still accepted.

Outside this file, HeadlessCommand needs mode, documents, edits and folderGiven, along with a WindowEdit type. The entry point has to pick the mode from --headless, --show or --save, then load documents, apply the edits and start watching. For --show it prints the fifteen settings as JSON through the new document-settings code. For --save it writes the file, probably through the atomic-file helper. The rest of the usage text has to describe all of this.

Tests should pin down each mode's acceptance and its exact error strings. They should apply the parsed edits to a StoredWindow and check the resulting states for each switch and its --no- form. They should cover --email setting both the address and the box, --open filling the two paths in order and rejecting a third, and --show refusing settings. They should also cover the unknown-option message for --no-folder, and later flags overriding earlier ones.